The desktop integration files, the MIME package rolvet.xml and the rolvet.desktop launcher entry, now live under src/ui/app/desktop rather than src/app/desktop. The desktop-integration test still reads its reference copies from the old location, so it fails. It should compare against the files where they now sit.

The test installs the desktop integration into a fake home and checks the result in two ways. First it compares the installed mime/packages/rolvet.xml byte for byte against the source copy read through kSourceDir. Then it reads the installed applications/rolvet.desktop and compares it with the source desktop entry, after overriding Exec and TryExec with the executable path. Both source paths still point at src/app/desktop. Now that the app sources have moved under src/ui, those reads probably return nothing or fail, and the comparisons break for the wrong reason.

The fix is only to point both reads at src/ui/app/desktop. Everything else stays as it is: the assertions on the mime-type, the *.rolvet glob and the comment, and the Exec and TryExec overrides. I'll keep the comparison against the source files rather than inline the expected contents, so the test keeps following whatever the packaged files say. The build or install rules that copy these files still need checking against the new location. A grep for any other reference to the old path is also worth doing.